The main-window GUI tests still reach straight into TFrmGui's public widget members, such as menuPolaczenie, menuPolaczRozlacz, pnlStanPolaczenia and PageControlMain. This ties every connection, session and layout test to the window's member layout. Any effort to make those members private, or to rearrange how the window builds its menus and status panel, breaks a large number of tests that only care about what the user sees. The tests should keep asserting exactly the same behaviour, but they should find these parts of the window by their object names instead of through its fields.

Today the connection-kinds tests read window.menuPolaczenie->actions() to list the port items and to check that a separator sits just before an announced LAN module. They trigger and poll window.menuPolaczRozlacz to disconnect and to wait for "Connect". The shared fixture helpers PortItem and Panel go through the same public pointers, as do the FrmGuiEvents helpers and the work-modes layout checks on PageControlMain and the mode actions. None of these tests needs the field itself. Each one wants "the Connection menu" or "the connect/disconnect item", and the member pointer is just the shortest path to it.

Every widget involved already carries an object name that matches the member name. So the lookup can be done through Qt's object tree by name, using a small test-side helper shared by all the GUI test files. It takes the window, a type such as QMenu, QAction, QLabel or QTabWidget, and a name. I prefer this to adding accessors on TFrmGui. Accessors would keep the tests coupled to the window's API and would grow the class just for testing. A name-based find only relies on names the window already sets. Where a name is not enough, as with the readings list and the start-view buttons, a separate window-parts helper can gather those, which is what the other test files need.

Inside the lambdas passed to PumpUntil I look the action up again on every poll rather than capturing a pointer once. The cost is trivial, and it matches the other call sites. The failure message after the serial hang-up test also looks up menuPolaczRozlacz again to print its text. The helper should fail loudly if a name is missing or the type is wrong, rather than returning null. Otherwise a renamed object would show up as a crash far from the cause. I still need to check that the action's object name is unique under the window, because a QAction can be reachable from both the menu bar and the menu.

What stays untouched is the state the tests read that is not a widget: ListaModulowLan, PolaczenieGotowe, PotwierdzZamkniecie, the options file, and ui::Tag on the items. Those stay as direct accesses for now. This file needs the helper's header included next to common/SysfsFixture.h. The fixture header and the sibling test files switch in the same way.

The assertions themselves do not change. The LAN item carries tag -1 and its text starts with the address and a space. It is preceded by a separator and becomes checked after connecting. Triggering the connect item returns its text to "Connect". A pulled serial device takes the menu back to "Connect", removes its port item, and leaves the panel at "No connection". If these still pass unchanged through name lookup, the refactor is behaviour-neutral.